Several benchmark programs each carry their own private copies of the same small helpers. These measure elapsed milliseconds, take a median, read heap in use, let posted Qt events run, and send a key press or mouse move to a widget. The copies can drift apart, and every new benchmark has to paste them in again. The shared bench support header should offer these helpers once, so every benchmark measures and drives widgets the same way.

Today the shared bench header holds only the `Timer` and the drawing-floor code. One benchmark defines `Ms`, `Median`, `HeapInUse`, `Settle`, `SendKey` and `SendMove` as file-local functions. At least two others repeat `HeapInUse` word for word, reading `mallinfo2().uordblks`. One of those also keeps its own `Ms`, but that one takes a `std::function` and times a call, so it is a different overload from the time-point form. I move the duplicated bodies into `namespace bench` as inline functions, since the header is included from several translation units. That pulls in `<malloc.h>`, `<QApplication>`, `<QKeyEvent>`, `<QMouseEvent>` and `<QWidget>`. Each caller then replaces its definitions with `using bench::...` declarations, so the call sites stay unchanged. One of them also needs to include the header.

I keep the copies without a namespace qualification, because adding it would touch every call. In the file with the function-taking `Ms`, I only import `HeapInUse`, so the two `Ms` overloads never meet. `Median` still indexes `v[v.size()/2]` and assumes a non-empty vector, as before. `mallinfo2` ties the header to glibc, which the benchmarks already relied on. The thing to check is that each benchmark builds, and reports the same figures as it did before the helpers moved.